The sample-data tool writes RK.cfg with the full path of the demo Quillmap folder. As a result, an installation built in one place stops working once its folder is packed and unpacked somewhere else. I want a way to ask the tool for a movable installation, in which RK.cfg names the Quillmap folder relative to the editor's folder. The default behaviour should stay as it is, and the usage message should mention the new option.

Right now main accepts exactly one argument, the folder, and passes it to gs::sample::writeFiles. That function makes the folder absolute and writes RK.cfg, only when the file is missing, with quillmap.string() as its first line. That absolute path is what ties the installation to one location. The fix is to give writeFiles a bool, defaulting to false so existing callers don't change. When the bool is set, the first line of RK.cfg becomes just "Quillmap". In main I recognise a leading --movable only when argc is 3, and I take the folder from argv[argc - 1]. Any other argument count, or a different first word with three arguments, gets the updated usage message and exit code 2.

A relative name in RK.cfg only works if the editor resolves it against its own folder and not the folder it was launched from. So the editor's startup has to switch the working folder to the program folder before it reads RK.cfg. That belongs in the editor code, not here. Because RK.cfg is only written when missing, rerunning the tool with --movable over an older installation leaves the absolute path in place. The user has to delete RK.cfg first. A test should check both cases: with movable set, the first line of RK.cfg is "Quillmap"; without it, the first line is the absolute path. It should also check that an existing RK.cfg is left untouched.